The client downloader falls short in several ways. It ignores the system proxy, so users behind one cannot download. A connection that trickles bytes never times out. A failed write, such as a full disk, leaves the partial file behind. Two installers running at once can write into the same cache file and hand over a package that matches neither. The cache folder's owner and permissions are never checked, and a link sitting where the package belongs is followed as if it were the package. Downloads should work through the system proxy, give up when far too slow, clean up after write failures, refuse a concurrent download of the same file with a clear message, and accept only a private cache folder and a real file as the cached package.

Right now `Transferencia::configurar` sets redirects, the connect timeout, no content decoding and peer verification, and nothing about a proxy. The loop in `rodar` only watches for inactivity: it fails once no activity has come before `ultimaAtividade_ + inicio_.inatividade`, or before connect plus inactivity if nothing has arrived yet. So any steady trickle keeps the transfer alive forever. When `gravador_.terminar()` or `arquivo_.fechar()` reports an error, `rodar` calls `falharNoArquivo` and the partial file stays on disk. `integro` uses `is_regular_file`, which follows links. `trabalhar` creates the folders and goes straight to `integro` with no coordination between processes.

For the proxy I ask `proxyDoSistema` for the package URL and pass the result to `CURLOPT_PROXY` only when there is one. libcurl reads the usual proxy variables on its own, but the system setting probably covers more than that, and one helper keeps the behaviour consistent. The header callback judges the response status, and through a tunnel the CONNECT reply would reach it before the GET's own status is known. So I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Only the GET's response should be judged.

For slowness I could use libcurl's low-speed options. A check inside the same poll loop keeps the failure as `Tipo::rede` with its own message, "lento demais.", and uses the same clock as the inactivity limit. I add a window start and the byte count at that start. Both are reset in `abrirParcial`, so resumed bytes and connection setup do not count. The check runs only while the file is open. Once `janelaDeVelocidade` has passed, it fails if the bytes received times 1000 fall below `velocidadeMinima` times the elapsed milliseconds. Otherwise it starts a new window. Both values come from the download options through `baixarPacote`.

On a write or close failure I remove the partial file before reporting, closing it first where the writer failed, so a full disk does not stay full. For the cache folder I add a check on non-Windows systems. It uses `lstat`, so a link fails, and it requires a directory owned by the effective user. If group or other bits are set, it tries `chmod 0700`. It fails only if that chmod fails while others still have write permission, since read access alone is tolerable. Windows skips this check, because the cache there is the user's own temporary folder. Elsewhere, `pastaDoCache` moves to the user's cache location instead of the shared temp folder. `integro` now uses `symlink_status`, and on Windows it also rejects reparse points through `GetFileAttributesW` on the long path. A link is never taken as the package, and the download then replaces it with a real file.

For concurrency I take a `QLockFile` next to the final file, with the stale time set to 0 so a lock counts as stale only when its owner is gone, and I use `tryLock(0)` so the call never waits. `LockFailedError` becomes a `Tipo::recusa` carrying a message that tells the user another installer is downloading. Any other lock error is reported as a file failure. The lock is held for the rest of `trabalhar`, covering both the integrity check and the download.

Tests should cover several cases. A download through a proxy set in the environment should pass through the test server's proxy, and its tunnel count should rise. The count queries themselves must bypass any proxy. A held lock on the same cache file should give the refusal, and a link planted as the cached file must not be accepted. A folder owned by the user but open to others should end up private, and the default cache should not sit in the shared temp folder. A server that sends too slowly should fail with "lento demais.", and a failed write should leave no partial file behind.